Users in Monaco, Montenegro and Kosovo get the Italian lira as their default former currency. Those places used the French franc (Monaco) and the German mark (Montenegro, Kosovo) before the euro, so their defaults are wrong. The home country should also come from the user's money locale the way C programs read it: LC_ALL, then LC_MONETARY, then LANG, ignoring LANGUAGE. The country in a name such as "ru_LV" must be taken as written. It must not be replaced by another country just because the toolkit has no data for that language in that country.

Today `HomeCurrency` searches the `homes` table for the territory and falls back to `ITL` when it finds nothing. The table lists the euro-area members with their own former currencies. Monaco, Montenegro and Kosovo used a neighbour's money before the euro, so they have no code of their own and get the lira. I will add three rows: Monaco to `FRF`, and Montenegro and Kosovo to `DEM`. Several territories then share one code. That is fine, because `currencyOf` looks up by code and the table only maps territory to code. I will put a short comment above the table so nobody mistakes these rows for typos.

The second need is the territory itself. I want a function that returns a `QLocale::Territory` from the environment, declared in the header next to `HomeCurrency`. The header comment should describe its contract: the first of `LC_ALL`, `LC_MONETARY` and `LANG` that is set and not empty, never `LANGUAGE`, and `AnyTerritory` for "C", "POSIX" and names without a country. The first non-empty variable decides even when it names no country. I return at that point and do not go on to the next variable, because C's setlocale works the same way.

The easy approach would be to build a `QLocale` from the name or use the system locale and ask for its territory. I avoid that because Qt matches a language and country pair against its own data. For a pair it has no data for, such as "ru_LV", it can settle on a different country, and the user would get the wrong former currency. So I parse the POSIX form language[_territory][.codeset][@modifier] myself. I cut the name at the first '.' or '@', find the underscore, and pass only the text after it to `QLocale::codeToTerritory`. An unknown code probably maps to `AnyTerritory` there, which `HomeCurrency` already treats as lira.

Edge cases to keep in mind: "de_AT.UTF-8" and "de_AT@euro" must both give Austria. "sr_ME" must give Montenegro, which ties the two parts of this work together. "C.UTF-8" has no underscore before the dot, so it gives `AnyTerritory`. An empty `LC_ALL` must be skipped, not read as "C". The callers that pass a territory into `LoadSettings` and `ReadConversionSettings` probably need to use this function instead of whatever they use now, and I still need to check them.

Tests should set and clear these variables and check the following:
- `LC_ALL` overrides `LANG`.
- An empty `LC_ALL` is passed over.
- `LANGUAGE` alone gives `AnyTerritory`.
- "ru_LV" gives Latvia.
- Codeset and modifier suffixes are ignored.
- `HomeCurrency` returns the franc for Monaco and the mark for Montenegro and Kosovo.
- An unlisted territory still gets the lira.

The tests must restore the environment afterwards so other cases are not affected.